The default skin's progress window is a plain popup with no track behind its progress bar. While the restore-defaults action runs, the bar fills from nothing, so users can't tell how far it has left to go. The window should show the empty track of the bar.

Today "progress_nr.png" is produced by PopupBackground(530, 150, 40), the same plain popup used for the message windows. The restore-defaults action lays its bar out at (45, 101)-(486, 123). Nothing is painted at that spot, so the unfilled part of the bar matches the window around it. I'll add a small ProgressBackground that starts from the same popup and paints a grooved Panel over QRectF(44, 100, 443, 24), one pixel outside the bar on each side, with a darker fill. Then I'll register it in AddWindowPictures in place of the plain popup. This keeps PopupBackground generic, so the message windows stay as they are, and it doesn't bake progress-specific drawing into a shared helper.

The test should load the generated skin image and check the track against the window background. Comparing a pixel inside the bar at y=112 with one above it at y=90 works for that. I'll check two columns: the centre (x=265) and near the left end (x=60), which is past the rounded corner radius of 7. That way the whole span is pinned down, not just its middle. I'll also assert that the image loads, so a missing file fails clearly instead of comparing pixels of a null image.